The chat integration tests rely on fixed sleeps (QTest::qWait of a few hundred milliseconds) before asserting that something did not happen: no receipt arrived, nothing extra was delivered, no reconnection was scheduled, no forged event got through. On a slow or loaded machine these waits can be too short, so a late stanza slips past the check. On a fast machine they waste time. The tests should instead wait for a concrete event that proves everything sent earlier has already been processed. Then the "nothing happened" assertions mean something and the suite stays quick and deterministic.

Several tests in this chat suite sleep and then assert an absence. After 1002 replies, the first test sleeps 300 ms and checks that `secondRecorder.delivered` is empty. The offline test sleeps before faking the clock. The kick/reconnect test sleeps and then counts exactly three messages. The stranger test sleeps 200 ms after the marker arrives. The unsavable-messages test sleeps 300 and 400 ms before counting receipts. The disconnect test waits for the stream state and then sleeps again before checking `scheduled.count()`. Each sleep guesses how long in-flight traffic takes, and an absence check is only as good as that guess.

The better tool is ordering. XMPP stanzas between two clients through one server keep their order. So if a sender emits something and then a marker, and the marker has arrived, the earlier stanza has either arrived too or was never sent. For the receipt check I can have 1001 send a "marker" to 1002 and wait for `secondRecorder.countOf("marker") == 1`. Any receipt 1001 sent for "hi 1001" would have come first. In the reconnect test the same marker works. It adds one message, so the expected counts on `secondRecorder.messages` and the stored conversation rise from 3 to 4. I pass `false` as the third argument to `sendMessage` there, as in the first test. The delivered count that follows should stay at 3, and I presume that argument is what keeps the marker from adding a delivery.

In the unsavable test the peer is a raw `XmppStream` signed in as "1002/raw", and nothing records for it. I add a small helper, `waitForWordFromFirst`. It has 1001's stream send "over" straight to that resource and waits for the peer's `messageReceived` to see it, disconnecting the connection afterward. After the headline I also need to know that 1001 has consumed it before checking receipts. The peer sends a composing chat state next, and I wait for `firstRecorder.states` to grow, which proves the headline was handled. Then I round-trip a word from 1001 so any receipt it queued has reached the peer.

The stranger test involves three parties, and here the ordering is subtler. Alice's first message goes to 1001. A marker from 1002 only orders 1002's traffic, not alice's. So alice sends a second message to 1002's resource, and I wait until 1002's stream sees it. By then the server has routed alice's earlier stanza toward 1001 ahead of anything 1002 sends afterward. With that in place the trailing 200 ms sleep after the marker can go. I scope the connection to a local QObject so it dies with the test.

For the offline case there is a direct observable: `server.offlineMessageCount("1002")`. I wait until it is at least 1 instead of sleeping. For the disconnect test the comment says reconnection would be scheduled as the stream reports its end. So I count the `disconnected` signal, wait for exactly one, and then check the state and `scheduled.count() == 0` synchronously. Polling the state alone could see Disconnected before the signal's handlers have run.

What the tests should pin down stays the same: no unrequested receipt, no duplicate or lost messages after a kick, forged events dropped, unsaved messages unconfirmed, and no reconnect after an explicit disconnect. Each is now proven against an ordering fence, with 5-second timeouts only as upper bounds.